A marker item that AddNewRow takes for a new row only gets its lower-cased name and a Null type. A row marker refilled in place gets a cleared value, declared type 0 and assigned state. A new row's marker should end up with exactly the same contents, whatever item it reuses. The parked-item path in AddLowered should also match RefillItem, so the two paths cannot drift apart.

Right now AddNewRow takes an item through TakeItem, sets LowerName to markerLower_ and sets Value.vt to vtNull directly. It does not clear the old variant first, and it leaves DeclaredType and State as they were. If TakeItem hands back a reused item, it probably still carries a stale declared type or state, and maybe a value that is never cleared. RefillMarker already describes a row marker's contents: it calls ClearVariant, sets a Null value, uses the lower-cased marker name, declared type 0 and state assigned. So the fix is to call RefillMarker from AddNewRow rather than keep a second, thinner copy. Its comment should say it also serves the item AddNewRow takes and spell out what it writes, instead of pointing back at AddNewRow.

AddLowered has the same duplication. It inlines StoreValue, the lowered name, declared type 0 and state assigned for a parked item. RefillItem's comment says it does exactly that, so I'll call RefillItem there and tighten the wording to "the parked item it takes". That part should not change behaviour. A test should take a reused item for a new row, one left with a non-zero declared type or another state, and check that the marker comes out Null, type 0 and assigned.